The status page's content builder both finds the piece file (when none is given) and draws the best record board itself. Callers that also need that picture must draw it a second time. The page should show a best-board picture the caller already has, so every output shows the same drawing.

Today `pageContent` takes the directories read, the node figures and a `pieceFile` string. It draws the best record board against that file, or against the piece file it finds for the board when the string is empty. So assembling the page is tied to locating and reading a piece file. Any caller that wants the same picture elsewhere has to repeat that work, and could end up with a different result. I want the function to take the finished `BoardPicture` and only gather the record boards and leave the history empty. Drawing moves into its own step that the caller runs once. I could add more parameters or options to the existing signature, but that keeps the file lookup buried inside page assembly. Passing the finished picture is simpler, and it lets tests build a page without any piece file on disk.

Every caller of `pageContent` has to be updated to draw the picture first. I'm also adding a `namesOf` helper for the directory names, and keeping a board's file-name mismatch in `nameFault`. That fault is still pushed onto `ruleBreaks`, and `nameFault` lets a picture or report show it on its own. Tests should check three things. The picture handed in reaches the page content unchanged. The history stays empty. A name fault appears once in `ruleBreaks` and also in `nameFault`, and `nameFault` stays empty when the name matches or there is no solver-style name.